The bass and pitch salience routines each carry their own copy of the same loop. That loop sums, for every pitch candidate, the weighted and interpolated compressed magnitude at each of its harmonics. The two copies differ only in how many harmonics they read. Any fix or tuning to the interpolation or weighting has to be made twice, and the copies can drift apart without anyone noticing. I want that shared computation to live in one place, with each salience routine keeping only its own preparation of the compressed spectrum. Both routines must produce exactly the same results as they do now.

Right now `bassSalience` fills a `compressed` array of `kLongBins` entries from the square root of the magnitude, for up to `min(bins, kLongBins)` bins. `pitchSalience` fills a `kBins` array instead, and zeroes the entries below the bin set by `kSalienceFloorHz`. After that, both run the same nested loop over `kPitchCandidates` and a harmonic count. For each harmonic they index the grid at `c * kPitchHarmonics + h`, linearly interpolate between `compressed[b]` and `compressed[b + 1]` using `frac`, multiply by `weight`, and accumulate the total into `salience[c]`. The one real difference is the inner bound, `kBassHarmonics` versus `kPitchHarmonics`. The grid stride stays `kPitchHarmonics` in both, so the bass grid reads only the first few harmonics of each row.

I plan to move that loop into a file-local helper in the anonymous namespace. It takes the compressed buffer, the grid, the harmonic count and the output pointer. Each public function keeps its own compression step, because that step is where they genuinely differ: the floor zeroing and the array sizes. I could instead fold the compression into the helper with flags or a floor parameter, but that would mix two different preparation policies and two buffer sizes into one function. The parameter is the harmonic count, not a stride. The row stride must stay `kPitchHarmonics` for both grids, and the helper should hard-code it exactly as the current loops do.

One edge case needs care. The helper indexes `compressed[b + 1]`, so bounds still depend on the grid builders keeping `bin + 1` inside the buffer the caller passes. That guarantee rests with `makePitchGrid` and `makeBassGrid`, just as it does now. When `bins` is less than `kLongBins`, the bass buffer is only partly written. Whether the bass grid ever reads past `bins` probably deserves a look, but this refactor leaves that behaviour unchanged.

The operation order, and so the float summation order, stays identical, so the results should match bit for bit. A test should run `pitchSalience` and `bassSalience` on a fixed spectrum, such as a synthetic harmonic tone, and compare each against an independent straightforward computation of the weighted interpolated sums. That pins down the harmonic counts and the floor zeroing.